Pause / Resume on a generation job currently flips the paused state and records a time mark no matter when it is pressed. A press before the file is open or after the job has ended leaves the marks out of step with the actual writing, so the elapsed and left times go wrong. A new dialog also needs to know whether writing is in progress. Separately, a slide whose transition effect number is unknown is quietly dropped, and the video comes out shorter with no notice.

Right now togglePause takes the lock, pushes nowSeconds onto timeMarks_ and flips running_, with no regard to the job's phase. run() sets running_ and pushes the first mark only after AviWriter::open succeeds, and nothing marks the end of writeSlides. So an early or late toggle adds a stray mark and inverts the pairing. I'll keep a writing_ flag under lock_. It is set together with running_ when the writer opens and cleared after writeSlides returns. togglePause will refuse and return false when writing_ is off, so the dialog can tell whether the press took effect. A writing() accessor lets the dialog's Pause button and times refresh check the state. Tests should pin down three cases: a toggle before run or after it returns records no mark and returns false, a toggle while writing returns true, and a cancel while paused still lets the worker go.

For a transition effect the registry can't find, I'll add an unknownEffect(slide, effect) callback and a log line instead of skipping silently. While in run(), a budget already at INT_MAX would overflow at budget + 1. The frame limit should then stay at the maximum, which needs <limits>. A test should check that the callback fires with the slide index and effect number.